The service's event-log ids are scattered. Some are defined in the header next to WriteHealth, and others sit wherever each report is made. That makes it hard to see which numbers are taken, or to keep them matching the message resources. All event ids should be gathered in one shared place that every reporting site uses.

Today the WriteHealth header defines kEventCannotRecord (13) and kEventRecordingAgain (14) in namespace svc, with a comment saying which is the error and which is the information. ReportBegin and WriteHealth::ReportEnd use them unqualified. Other call sites use further svc-level names: forced disconnect, status mail failures, refused and accepted connections, address in use, cannot-disconnect, shared settings kept and read, stopped, and start failed. Keeping the ids apart invites two events landing on the same number.

I'll move these ids into a common header, common/event_ids.h. The WriteHealth header includes it and drops its own definitions. Every ReportToEventLog call then names the ids as common::kEvent…. I keep the values unchanged, so existing event-log filters still match, and I don't re-export them into svc under old names, so nothing keeps using a stale copy. Every file that reports must get the include directly or through a header. A test should pin down that each id still has its old number, 13 and 14 here, and that no two ids are equal.